Demo time today runs on the wall clock alone, so the picture and the music drift apart for good when the process stalls, the mixer starves, or the timer's rate differs from the audio device's. While music plays, the demo should follow what is actually heard. The user's sound offset should be honoured, and there should be a way to trace and diagnose sync.

Today advanceClock takes frameTime from SDL_GetTicks, and the sound layer only mixes streams. Nothing tells the timeline where the music stands, so any hiccup becomes a lasting offset. I want the sound header to expose a music clock. A section that starts music names the stream and the demo time of its first frame through soundClockFollow. soundClockRead then gives two figures, both shifted back by the output latency and by sound_offset. The first, heard, is the last mix's start moved on by the monotonic clock but capped at the end of that mix, so a late device freezes it rather than letting it run ahead. The second, counted, is the plain end of the last buffer the device took. Counting frames alone would step in buffer-sized jumps, and extrapolating without the cap could run ahead of the next mix and then go backward.

Edge cases. Before the first callback, the music stands at its start. While paused, nothing moves. A stream that is stopped or finished, or an output that is closed, should make a read return 0, so the timeline falls back to its timer. soundClockReadAt and soundClockNow let tests place a reading at an exact time. soundTakeLongestGap reports starvation for the trace. Tests should pin down that readings never go backward, the cap, pause, the sign of the offset, and letting go of the stream.